The tests for the multiple transverse Mercator system currently depend on the separate UTM system. They build a UTM zone and compare results against it. Because of this, a change to UTM, such as its name, its zone parameter string or its internals, can break the multi-Mercator tests even when the multi-Mercator code is fine. I want these tests to check the multi-Mercator system using only itself and the plain transverse Mercator it is built on, with no reference to UTM left anywhere in the file, including comments.

Today the suite includes the UTM header only for AgreesWithUTMBothWays. That test builds the multiple system with kGrille. For both hemispheres it also builds a TUTM from "UTM Fuseau" with the parameter "31 0" or "31 1". It projects a point at ±48° latitude and 2⅓° longitude and requires X and Y to match UTM within 1e-3. It then round-trips through CartoVersGeo with the returned zone and requires agreement within 1e-9 degrees. Its comment explains that the loose tolerance exists because southern zones store their central meridian in grades. So the test mainly checks how closely the two systems' constants agree. That is a cross-system check, and it is what ties this file to UTM.

I plan to delete that test and the UTM include rather than rewrite it. Rewriting it against the raw transverse Mercator, whose header the file already includes, would largely repeat what ZonesAreTransverseMercatorSystems is meant to cover. That test already checks zone construction, such as Landa0 of zone 0 being -183 degrees and the false northing Y0 of 10000000 for southern zones against 0 for northern ones. It also calls CartoVersGeo with a zone number. The comment in that test currently points the reader to AgreesWithUTMBothWays for zones 31 north and south. Once that test is gone the comment would refer to nothing, so I will cut it down to the remark about zone 0.

What I give up is the explicit geo→carto→geo round trip at a real point in each hemisphere. I should check whether another test still covers that. If none does, a self-contained round-trip check on zone 31 north and south would be worth keeping, with no UTM involved. I also need to look at whether other test files or the build still rely on the UTM header being pulled in from here.